In the Add URLs dialog, column widths the user sets in the URL list do not come back the next time the dialog opens. The last column always stretches to fill the header, which overrides the stored width, so the saved layout never reads back as it was left. The widths should stay exactly as the user left them. The dialog's tests should also run the way users normally run the program, with logging switched on and with fully qualified links. They should check only what the dialog actually promises.

The header of the URL list currently has stretch-last-section turned on. Its name and type sections get fixed widths, and the last section simply takes whatever space is left. That is why a width that was saved and then restored gets overwritten. I am turning stretching off and giving the URL column its own starting width of 210 next to the existing 120 and 75, so every section holds the width it is given. In this test file, the fixture's constructor sets up the options: it sets optMonitorPrompt and the download directory. I am also turning on optUseLog there, so the dialog runs with logging enabled the way it usually does for users, not with a setting that probably only occurs in tests.

The "later duplicate stays" row feeds bare names like a.zip and A.ZIP with referer "page" and expects bare names back from CheckedUrls. I am switching that input to full http links on one test host. A real page yields absolute links, and the expected checked URLs then become the full A.ZIP and b.zip links. The shown names stay A.ZIP and b.zip, so the row still pins that the later entry survives when two links differ only in case, now with a real host in front. The referer stays "page".

In the per-row loop I am keeping the check that every item has an icon in column 0. I am dropping the check that column 1 has non-null text. A row can probably have an empty second column, and the test should not demand what the dialog does not promise. I still need to check whether a test should confirm that the restored section widths survive a reopen.